The window has two fields, amount and result, but only the amount field has a shared, tested rule for whether a paste or drop fits. The result field and the Qt edit each do their own size arithmetic. Both fields should refuse an oversize insertion by one rule, and the result field's limit should be covered by tests.

Today FitsAmountField checks `kept <= kAmountFieldMaxChars && inserted <= kAmountFieldMaxChars - kept`. Ordering the checks this way keeps the unsigned subtraction from wrapping. TFormMain::paste copies the same logic inline with a `room` picked per field. TEdit::PasteText goes another way and adds signed sizes, then compares the sum against maxLength(). I want one constexpr helper that takes `room` as a parameter. FitsAmountField becomes a thin wrapper over it, so the existing amount tests keep passing. Both call sites then use the helper. In the Qt path this means converting the sizes to std::size_t. I keep the wrapper rather than rewriting the callers of FitsAmountField.

The tests for the result field should mirror the amount ones, using kResultFieldMaxChars. An insertion that fills the field exactly fits, and one character more does not. A `kept` already past the limit is refused even with nothing inserted. A huge `inserted` near SIZE_MAX is refused, which proves there is no wrap-around.